The randomized checker that compares our session model against the server gives false alarms now that a held cursor runs its next FETCH ahead right after opening. It treats a result the first FETCH returned whole as still reading on. It also rejects an "active" server session while a window's FETCH is under way. Both should be accepted so real disagreements stand out.

Today the checker sets window.readingOn from mem->IsSourceOpen() alone. With the cursor's new LastRows state, the source probably still reports open while the last rows are read, even when the first FETCH returned fewer than kFirstFetchRows rows. So the checker expects more reading from a result the server has nothing left of. I can tell from window.expected how many rows there are. Reading on only makes sense when that count is at least CHeldCursor::kFirstFetchRows. At exactly that count a further FETCH is still needed to find the end, so the comparison must be >=, not >.

The session-state comparison compares pg_stat_activity's state with "idle", "idle in transaction" or the aborted form from m_model. Open now starts the second FETCH on the fetch thread at once, so the server can be "active" while psql has no transaction open. I tolerate only that case: bWindowReads is set, the model state is SessionState::None and the state is "active". Every other mismatch still calls Disagree. A test should cover a result of fewer than 500 rows, one of exactly 500, and a long read checked mid-fetch.